Creating a table with a varchar(max) or nvarchar(max) column does not work as it does on the server. The column should be accepted and stored with no length limit, so that nothing read from or written to it is cut. It should also be described as a long text, the way the server's provider describes it.

In columnType I check the declared size with columnSizeRefusal, write the affinity word, and then either copy the declared type tokens as they are, or write the synonym they stand for. For a (max) column with no synonym, the tokens are copied unchanged, so SQLite is handed "(max)". SQLite only takes numbers inside a type's parentheses. I keep the DeclaredType from walker_.declaredType instead of passing it straight into the refusal check. When it is unbounded, I write only the type's name token and then a numeric size of -1, the length the server's catalog reports for a (max) column. I keep that size in a shared constant for the writer; the reader compares against -1 directly.

Reading back also has to change. readDeclaredType must treat a first size of -1 as unbounded and reset it to 0. describeDeclaredType should go through readDeclaredType and report LongVarChar or LongVarWChar. A test should create a varchar(max) column and check that a 40-character ISNULL result on it comes back whole. Conversions to varchar(max) and nvarchar(max) should keep their full length too.